The text drawer works out how many cells each character takes, but those counts do not reliably follow the cell width when the extra per-character spacing changes. A wide glyph can stay multi-cell after the cells grow wide enough to hold it. Counts should always match the current cell width so that layout and cursor movement stay correct.

The drawer keeps cell counts per character, probably in a cache filled from each glyph's width divided by the cell width. SetCharExtra changes the cell width, but the stored counts seem to keep the values from the old width. So after setting the extra spacing to the width of U+4E2D, that character probably still reports more than one cell, and IsSingleCell still says false. I plan to drop the cached counts whenever the cell width changes and let them be recomputed on the next lookup. Recomputing on every query would avoid stale data too, but it costs more on the hot text paths, and a cache that resets on change keeps lookups cheap.

Both queries matter here: CellsOf takes a char32 and IsSingleCell takes a u16 unit, and they must agree after a change. Going back to zero extra spacing must restore the original count. Any other setter that changes the cell width probably needs the same reset, and I need to check for those. The test should check that the CJK glyph takes more than one cell and that 'a' takes one. It should then widen the cells to that glyph's width and expect one cell and a true single-cell answer. Finally it should reset to zero and expect the original count and a false answer.